When a Visual FoxPro table belongs to a database container and two of its long field names share their first 10 characters, the second field's header name ends in a sequence number. Today that field loses its long name. Both fields should come out under their full long names.

Right now `isTruncationOf` matches a DBC long name to a header field only when the first 10 characters of the long name equal the header name, ignoring case. That works for ID_VARIANTA_CENIK against ID_VARIANT. It fails for ID_VARIANTA, whose header name is ID_VARIAN2: the header keeps the first characters and then a trailing sequence number. So ID_VARIANTA goes unmatched and keeps its short header name. I keep the exact-prefix check as it is and add a fallback. I count the trailing digits of the header name, drop them, and accept the match when the long name starts with what remains.

The fallback needs guards. If there are no digits, or the header is nothing but digits, it does not apply. It also does not apply when the long name is 10 characters or fewer, because such a name is never truncated, so a header like ID2 cannot be taken for a numbered version of it. The test generator needs a cenik table with id_variant, id_varian2 and id_cenik columns, plus the matching firma.dbc entries. The test should expect ID_VARIANTA_CENIK, ID_VARIANTA and ID_CENIK in that order.